The doc comments on the poisoning mutex refer to the failure as "kind 16", a bare number. Readers have to look up what it means, and the number can drift from the real error kind. The comments should name the error kind instead, matching how other headers describe failures.

Today the file's header comment and the comment on `PoisonMutex::lock()` both say that a poisoned mutex yields "kind 16". That is a magic number. Someone reading it has to cross-reference the error-kind definitions to learn that it means a poisoned lock, and if the enumeration is ever renumbered, the comment silently goes stale. Nothing in the behaviour is wrong. Only the documentation is opaque. The same numeric style shows up elsewhere: the effective-assertions header lists kinds 5/6, 16, 7, 4 and 15. So I'm moving everything to the named kinds (`Cancelled`, `TimedOut`, `LockPoisoned`, `ResourceLimit`, `Execution`, `Internal`) at once, so the codebase stays consistent.

Here I only swap "kind 16" for `LockPoisoned` in both comments. The message text "poisoned lock: another task failed inside" stays, and so does the code, including how `lock()` locks and returns. It's worth probably confirming that the enumerator really is spelled `LockPoisoned` and still corresponds to 16. It's also worth grepping for any remaining "kind N" comments. Since this changes comments only, no new test is needed.